Win32 status codes in the platform layer are plain integers, and their width varies by call site. The registry store answers `long`, while paths, drives and shortcuts use `std::uint32_t`. Nothing stops a code from being mixed up with a count or a flag, or from being silently dropped. We want one distinct error-code type used consistently across registry, path and machine APIs, so mistakes show up at compile time.

Right now `RegCode` holds its constants (kSuccess = 0, kFileNotFound = 2, kAccessDenied = 5, up to kKeyDeleted = 1018) as `static constexpr long`. Other parts of the layer hand out the same Win32 numbers as `std::uint32_t`: `FullPathName`, `Machine::MapDrive`, `SetCurrentDirectory`, `ResolvedPath::error` and `FailedShortcut::error`. Comparing a registry status with a path error relies on implicit conversion between signed and unsigned types, and any integer is accepted where a code is expected. I want a single `WinError` type, declared in its own header and included here. The `RegCode` constants become brace-initialised `WinError` values, and their numbers and comments stay exactly as they are. I could settle on one integer width instead, but an alias would not stop a byte count being passed as a status. A small strong type would, and it can be `constexpr`.

This change ripples outward. `RegistryStore::Save`, `RegWriteStatus`, `ERegistryException` and its raise helpers all have to take or return `WinError`. Every `long status` local in the registry code becomes `WinError`. `CloseKey`'s result is ignored on purpose in `WriteString`, so it should be explicitly discarded with a comment, which suggests the type is probably marked nodiscard. Because `ERegistryException` will derive from a shared platform error base, I need to check that catch sites still work. Tests should show that `WinError` compares equal and unequal with `RegCode` constants, and that a default-constructed value counts as success where fields like `ResolvedPath::error` rely on a zero default. They should also show that `ERegistryException::Code()` round-trips the status it was given.